Today tessaron-calc always uses the window's own viscosity fit for the carrier gas, and there is no way to choose published dilute-gas correlations instead. Users who want results that agree with reference data (the help text puts it within about 0.5 %) need a `--viscosity compatible|reference` option, with compatible as the default so that results still match the window. The chosen model should be named in the table's Column line and in the csv/json output. A warning should go to standard error when a temperature falls outside the range where the chosen model is stated valid.

At present the option table has rows for ambient pressure, reference temperature and pressure, keep, and so on, but none for viscosity. ConditionsOf builds the tcalc Conditions from what was given, and the viscosity model is never chosen, so the calculation always runs on the window's fit. I want a keyword option in the same style as --keep. That means a small constexpr table, kViscosityRows, that maps "compatible" and "reference" to calc::ViscosityModel, so the parser can check the keyword through Checked<KeywordOf<...>>, the same way the other keyword options do.

I'll register --viscosity as kBoth under kConditions, so it applies to both calc and translate, where it presumably sets the from and to conditions separately. ConditionsOf only overrides c.viscosity when the option is given. Otherwise the Conditions field keeps its kCompatible default, and default output stays the window's numbers. The same row table gives me ViscosityModelName, which the csv/json writer needs for "viscosity_model". Looking the name up there keeps the spelling in one place, instead of a second switch in the formatter that could drift. The function returns an empty view for an unknown model, which shouldn't happen.

Other places also need changes. ProblemOf has to pass the model into calc::Problem. The formatter adds the viscosity value and model name to records, and names the model on the Column line. main collects row or oven-step temperatures and emits ViscosityWarning, warning a second time for the target gas only when it differs. Tests should pin these down: the default is compatible; `--viscosity reference` changes the model in the output and the Column text; a bad keyword exits with status 2; and the warning appears only when a temperature lies outside the model's range.